When the user pulls a scrolling view down past its top, the stretchy header image should grow to fill the gap between the window's top edge and the header. Today the header is clipped to its own rectangle. It shows only the lower part of the stretched image, and the gap above stays empty, showing the window behind it. The image should really cover that gap and be drawn over whatever lies above the header. At rest and when scrolled up, it should behave as it does now.

Right now `paintEvent` computes `headerLayout(minY(), height_, width())` and draws the image clipped to `layout.imageRect`. When the header is pulled down, that rect's top is negative, so the part above the header falls outside the widget and Qt clips it away. A widget cannot paint outside its own geometry, so changing the paint code alone won't help. Resizing or moving the header itself would disturb the scroll content's layout and the `yOffsetDidChanged_` callback. So I'll draw the overflow in a separate transparent sheet parented to `window()` and ignoring the mouse. The header places it over the gap while pulled and hides it otherwise. It gets no painting of its own: it calls back into a shared `paintImage` with the current layout, translated so `imageRect`'s top-left lands at its origin. Then both widgets draw the same pixels and the seam matches. The drawing code moves out of `paintEvent` into that shared function.

I call the placement from `layOut` after the callback. It hides the sheet when the header is not pulled (top not below zero, or empty rect), when the header is invisible, or when the header is its own window. It reparents the sheet if the window has changed. `hideEvent` hides the sheet. The destructor deletes it, and a `QPointer` guards the case where the window has already destroyed it. Tests should pin that the sheet covers exactly the gap from the window top to the header's bottom while pulled, is hidden at rest and after the header hides, and goes away with the header.